The mouse wheel does nothing useful on the panel's faders today. The other stepping controls (number fields, spin buttons, knobs) need the same treatment. A user who scrolls over a fader expects it to move one position per wheel notch, like an arrow key, and to report the new position right away. Fine-resolution wheels should add up to a whole notch before anything moves. Up should move the thumb up on a vertical fader and right on a horizontal one. At the end of the track nothing should happen.

The fader test file already checks keyboard stepping: arrow keys move the position and emit a change report, and the dragging signal stays quiet. The wheel needs the same contract. The widget therefore has to turn angle deltas into whole steps. It keeps the leftover part of a notch between events, so that two events of 60 make one step and a later event of -360 makes three. On a vertical fader, position 0 is the top, so an upward notch lowers the position. On a horizontal fader it raises it. At position 0 an upward notch must emit nothing, because the report only goes out when the position actually changes. The other widgets (NumEdit, NumSpin, the knob) get the same rules, and their tests turn the wheel through a shared helper.

For the test I pin down each of these rules in order: one notch gives one position and one report whose value is the new position, a half notch moves nothing until its other half arrives, several notches in one event produce that many reports, and the end of the track stays silent. The dragging spy must stay at zero throughout. A final check flips the fader to horizontal and expects upward to increase the position. I also reorder the includes so that GuiTest comes first, followed by the new helper header.